Capturing a show to a lossless video is slow, because the only codec the video output offers is FFV1, which compresses every frame on its own. Users want a faster lossless choice. That choice is lossless H.264 in RGB, picked on the command line with `--codec ffv1|x264`. FFV1 stays the default. Whichever codec is chosen, the output must stay bit-exact, so the same show gives the same bytes on every run and every machine. It also keeps the FLAC audio in the same Matroska file.

Today `video_encoder::open` builds one ffmpeg command line. Raw rgb24 frames come in on pipe:0 and are always encoded as FFV1 level 3 with 4 slices, slice CRCs, GOP size 1, two threads and bgr0 pixels. The shared `bitexact` flags follow, then the file: path of the video part. FFV1 was the only path, so speed was bounded by it.

I'll pass a `video_codec` into `open` and split only the codec arguments. The FFV1 arguments stay exactly as they are, and so do the bitexact flags and the output path after them. For x264 I'll use libx264rgb rather than libx264. Plain libx264 would convert to YUV, which is not lossless from RGB, while libx264rgb keeps rgb24. Quantiser 0 (-qp 0) is lossless, and the ultrafast preset gives the speed. The thread count is pinned at 2, as it is for FFV1, so output doesn't change with the machine's core count. That pin is the main determinism risk. I'll keep the bitexact flags applying to both codecs.

Elsewhere the header gains the enum, and the caller maps `o_.video_x264` to the codec. The option parser accepts `--codec` with only ffv1 or x264, and anything else is an error. The help text and the top comment in the header mention both codecs. In tests, the option test reads `--codec x264` and refuses `mpeg2`. The lossless-and-repeatable video test runs for both codecs, checking that two runs give identical bytes. It presumably goes on to check that frames decode back exactly. It skips when ffmpeg is missing.